The button-state fuzz seed test writes seed blocks after only checking that they load back correctly. Nothing confirms that the save-block validator for button state accepts these seeds, and nothing confirms that only that validator does. A seed that the check rejects would give the fuzzer a weak starting corpus. The test should assert that each seed passes exactly the button-state check.

Today ButtonStateSeedsReadBackWhole builds each block and loads it back. It asserts on group entries, styles and whether sprite 1/9 exists, depending on withRegister. Then it writes the block as a fuzz seed. Read-back proves the loader copes with the block. It does not prove that adv::AdvButtonStateCheck, the pre-load validator, accepts it. A check that is stricter or looser than the loader could drift without anyone noticing. The other seed tests (action, layer, effect/fx) are getting the same kind of assertion through a shared helper in support/save_block_check.h.

I'll use that helper, testing_support::ExpectBlockChecksPassExactly, and pass { adv::AdvButtonStateCheck }. I'll call it before WriteFuzzSeed, so a failure shows up next to the block that caused it. Because the assertion sits inside the seed loop, it runs for every seed, so both withRegister variants get checked. As the name suggests, "exactly" should probably also mean no other check accepts the block. That would catch seeds that are ambiguous between block types.